When a HART device answers the identity command, the parser only keeps the long address and a type name. The manufacturer, device type, device ID, and the universal, device, software and hardware revisions are thrown away. Callers need these to identify and display devices properly.

In CHartProtocol::Parse, the identity reply path checks the polling address and then reads the data block at f + kShortAnswerData. It builds r.longAddress from a[1] with 0x80 ORed in, a[2], and a[9] through a[11]. It also looks up a name for a[2] through DeviceTypeName. Every other identity byte is dropped, so callers can't see revisions or the raw codes without parsing the frame again.

I'll keep decoding in this same spot, where the bytes are already in hand, and store them on the result. manufacturerCode gets the raw a[1], without the 0x80 used in the address. deviceTypeCode gets a[2]. deviceId is a 24-bit big-endian value from a[9..11]. The revisions come from a[4], a[5] and a[6]. hardwareRevision takes the top five bits of a[7]; the low bits are probably the signalling code, which I'm leaving alone here. The result struct needs these new fields declared. Tests should feed a known reply and check each field, including that deviceId keeps byte order and that a[7] is shifted by 3.